Two of our spreadsheet tests check exported cells with the same hand-written loop: one for the XLSX writer and one for the export of rows under their field labels. Each declares its own anonymous struct of row, column, type, value and format, then compares every cell under a scoped trace. The copies can drift apart, and the next test that needs this check would have to paste the block a third time. I want this check to live once in the shared XLSX test support. Each test should only list the cells it expects, and a failure should still say which row and column it was.

In this test, `CellsKeepTheirTypesAndDatesTheirFormat` first reads the sheets. It then builds a local array of an unnamed struct that holds row, column, type, value and format. It loops over the array, and for each entry it opens a `SCOPED_TRACE` naming the row and column, fetches `s.cell(row, column)`, and runs three `EXPECT_EQ` checks. Those compare the cell's type with the latin-1 type string, the two values by `toString()`, and the format with the latin-1 format string. The export test in another file has the same struct and nearly the same loop, except that it calls `s.cell` three times instead of binding a reference. Duplication is the only problem; the checks themselves are fine.

I'll put a named `ExpectedCell` struct with the same five fields next to `XlsxSheet` in the test helper header. Beside it goes a free function that takes a sheet and a `std::vector<ExpectedCell>`, and the existing loop body moves into it. Both tests then pass a braced list straight to it, so their cell tables read the same as before and keep their inline comments, such as "leading zeros kept" and "a null date: no 30/12/1899". I'm choosing a plain function over a custom matcher or a fixture method because `ExportTest` is a fixture and the writer test is not, and a free function in the helper namespace suits both.

The helper's source file now needs `<gtest/gtest.h>`, because it uses `SCOPED_TRACE` and `EXPECT_EQ` itself. This means the helper library has to link against GoogleTest, which probably holds already, but it needs a look in the build. I'll compare strings as `std::string` through `toStdString()` rather than as `QString` against `QString::fromLatin1`. That way the expected `const char*` type and format compare directly, and failure output prints readably without depending on a QString printer. Values are still compared as text through `QVariant::toString()`, so an empty `QVariant()` expected for an "empty" cell still matches an empty string.

Each test keeps exactly the same entries, so what the tests pin down does not change. That covers leading zeros, the 1899 epoch text, dates around 1900, a null number exported as 0, and null dates and text left empty. If a cell regresses, the trace should still name its row and column. The failure now points into the helper's source, and the trace is what ties it back to the cell that failed.